The debris stage still takes the host's raw parameter values (`Debris`, `Material`, `Inertia`, `Collide`, `Ground`) in its per-frame input struct and decodes the material option itself. The other stages have moved to receiving already-decoded settings. That leaves the stage out of step with the rest of the pipeline, and the material decoding is duplicated. The stage also keeps extra bookkeeping just to hold program source text alive. The debris stage should receive this frame's decoded debris settings like its neighbours, with its input struct carrying only field textures and the "Auto" material row. Behaviour must stay the same.

Right now `DebrisInputs` mixes two kinds of thing. It holds the field textures (mask, physics, motion and the `useMotion` flag) and the effect's `autoRow`. It also holds five floats copied straight from host parameters. `step` turns `in.material` into an option index with `materialOptionIndex` and then passes that to `materialRowFor` along with `autoRow`. `runSimulation` reads the other floats from `in`. Elsewhere the pipeline now passes grouped settings: the motion field takes `MotionSettings`, the stabiliser takes `MaskSettings` plus an optional `MotionSettings`, and the point table takes `FieldTextures`. The debris stage is the odd one out.

My plan is to shrink `DebrisInputs` to the textures and `autoRow`. `step` and `runSimulation` will take a `const Settings&` from `debris_frame.h`, whose `material` is already an option index, so `step` can call `materialRowFor(settings.material, in.autoRow)` directly. `Inertia` I'll pass as a separate float rather than folding it into `Settings`. It is probably shared with other parts of the effect rather than being debris-only, and that is worth confirming. The `value_or(0)` fallback stays, because the pipeline only steps on frames that have a material and "None" never arrives here. Callers that build `DebrisInputs` must stop filling the removed floats and must pass the settings and inertia instead. The simulation body needs its uniform sources switched from `in.*` to `settings.*` and `inertia`, and I still need to look at those lines.

The second cleanup is about program text. Today `pieceTableText_` exists only so that `pieceProgram_` has a stable pointer. Each material's composite is a non-copyable `Composite`, pairing its fragment string with a `LazyProgram`, held in an `std::optional` array so it never moves. The constructor now builds `simulation_`, `atlasProgram_` and `pieceProgram_` from `simulationText()`, `atlasText()` and `pieceTableText()` in `program_texts.h`, and each composite from a temporary `compositeTextForRow(row)`. So this only holds if `LazyProgram` keeps its own copy of the source; I'll check that. Given that, `composites_` becomes a plain `std::vector<kit::LazyProgram>`, filled with `emplace_back` after a `reserve(kMaterialRowCount)` so no element is relocated. The loops in `programsReady` and `release` then act on the elements directly. All composites are still built together with the other programs, so switching material costs no build, and a failed build still abandons the whole group.

A test should pin down several things. The row chosen for a given `settings.material` and `autoRow` must match the old mapping from the raw float. Every row's composite must be ready after `ensure`. `release` must drop all programs while the frame counter and side survive. A composite's program must still compile correctly after the temporary text it was built from has gone.